Long operations run under the busy indicator, such as reading vector data from a chosen page, cannot be stopped once they start. The user has to wait them out even after realising they picked the wrong thing. The busy indicator needs a Cancel button that stops the work early.

Today RunBusy takes an owner widget, a label and a plain Work callback. It runs the work while keeping the window's events flowing. It shows the indicator only when the work takes a moment, and it rethrows any exception Work throws. Nothing lets the user interrupt. The page dialog now also asks whether to read vectors (Request.ReadVectors), which is probably the slow path that makes cancelling worth having. I won't change RunBusy's signature, because its callers have no use for a flag. Instead I'll add a sibling, RunBusyCancellable. It hands Work a const reference to an atomic bool: Work can only read it, and the indicator's Cancel button sets it. Cancellation is cooperative, so Work has to poll the flag. The function returns false when the user cancelled, and it drops whatever Work throws after cancelling, since that failure is expected. An exception raised before any cancel should still be rethrown.

The caller that reads vectors has to check the return value and treat false as "no result". A test should pin down four things. A normal run returns true. Setting the flag makes the function return false and swallow a later throw. An exception thrown without a cancel still propagates. The button only has an effect while the indicator is actually shown.